The only way to turn a broken-down date and time into seconds since 1970 without the system's time zone is hidden inside the local-to-UTC conversion. DOS-timestamp code in another file needs the same zone-free conversion. It should be exposed once and shared, not copied.

Today the file that holds LocalTimeToUtc keeps DaysFromCivil in an anonymous namespace. Inside LocalTimeToUtc it inlines the sum of days times kSecondsPerDay plus hours, minutes and seconds to get an "as if UTC" value. That value is then corrected by the local offsets probed a day before and a day after. Nothing else can reach that arithmetic. Copying DaysFromCivil a second time would leave two calendar routines to keep in step. I'd rather move it next to the DOS code, keep it private there, and declare SecondsAsIfUtc(const std::tm&) in the header so both sides call one function. LocalTimeToUtc then just calls it.

The function reads only tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, and ignores tm_isdst and tm_gmtoff. Days past a month's end simply carry into the next month, which the header comment should state. A test should pin the 1970-01-01 00:00 epoch at zero and a leap day such as 2000-02-29. It should check the DOS range ends 1980 and 2107, and confirm LocalTimeToUtc results are unchanged.